With the compo preset, the encoder always tags the H.264 stream as level 4.1, even when the size or frame rate given alongside it (a 4K frame, or 1080p at 60 fps) is beyond what 4.1 allows. Players can then reject or mishandle the file. The level should only be claimed when it is true.

Today applyPreset, for the compo preset, sets o.profile to "main" and unconditionally sets o.level to "4.1". The fps defaults to 30 only when none is given, and the size can also come from the user. So "--size 3840x2160" or "--fps 60" beside the preset still gets a 4.1 tag it does not meet. Level 4.1 allows 8192 macroblocks per frame and 245760 per second, and 1080p30 just fits. I'll count macroblocks by rounding width and height up to multiples of 16. I'll use int64_t so the product with fps cannot overflow. The level is set only when both limits hold.

I could pick a higher level myself, but x264 already chooses the correct one when none is forced, so I'll just leave the level unset. The profile stays "main". In the test, the table needs two more rows: compo with 3840x2160 at 30 fps, and compo with --fps 60 at 1920x1080. Both should show "-profile:v main" followed directly by "-pix_fmt", with no level. The existing 1280x720 at 24 fps row still expects "-level:v 4.1".